The Targa decoder and texture tests are getting hard to read and too easy to break. Every hand-made file is built by gluing a header to pixel bytes, rejection cases repeat the same setup line after line, and several checks rest on incidental details: the first texture id being 1, the exact order of calls that Bind makes, and the argument passed when a texture is deleted. I want the tests shorter and tied to the behaviour that matters, so that a harmless change in the loader does not fail them and a real regression still does.

Today the file builds test images from two helpers. Header returns an 18-byte vector from a literal list with width, height, depth and descriptor filled in, and Joined appends pixel bytes to it. Almost every decoding case reads as Joined(Header(...), {...}), with the expected result spelled out as std::vector<uint8_t>. The rejection test copies a good file three times to patch one byte each, then lists about a dozen EXPECT_FALSE lines. Each one has its own message except the two oversized cases, which share a comment.

I will fold the two helpers into one function, Tga, that takes the type, sides, depth, pixel bytes and an optional descriptor and returns the whole file. It sizes the header from TargaHeaderSize rather than an 18-entry literal, and writes only the fields that vary, so the byte offsets are visible at a glance. A Bytes alias for std::vector<uint8_t> removes most of the noise from expectations. With that in place the origin-bit test no longer needs its own TEST. Decoding a two-row image with TargaTopFirstBit set and getting the rows back in file order fits with the other hand-made cases. The cut-or-padded run-length cases move up beside them, unchanged in meaning.

For the rejections I will build a table of name and file pairs and loop over it, with a small lambda that patches one header byte of a known-good file. The good file and the 8192-wide run-length file become ASSERT_TRUE preconditions at the top. If either fails, every later rejection would pass for the wrong reason. The short header is a header-only file with its last byte popped, and the two oversized cases keep the note that 65535 by 65535 by 4 cannot even fit in 32 bits. I use a structured binding over the table, and I need std::pair from <utility>.

In the texture tests I want to stop pinning values that are really accidents of the recording fake. Comparing textureId to 1, and the glDeleteTextures argument to 1.0, only holds while nothing else has generated a texture first. Instead, the upload's texture should equal image.textureId, and the bind call should bind image.textureId. This probably requires RecordingGL's TextureUpload to record the bound texture, which I need to confirm. The full list of call names from Bind is also too strict. What matters is that the last call sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST for a full chain and to GL_LINEAR otherwise. The glPixelStorei check stays inside the upload call list. A comment will say why it matters: rows of 6 bytes only arrive whole with unpack alignment 1 set before the upload.

The mipmap case table carries a mipmapped flag that merely repeats whether levels is above 1, so I will derive it as chain = levels > 1 and drop the column. SCOPED_TRACE with the path, and with the depth in the round-trip loop, replaces the trailing << path and << depth on each assertion. The destruction test keeps only the count of glDeleteTextures calls.

The tests should still pin down the same things. These are the byte order and alpha placement for both depths, run and raw packets, and truncation and padding at the last pixel. They also cover round trips for both forms at both depths, with run-length output smaller, the mip level count and the 1 by 1 end of a chain, and the truncated-mean halving. The Mipmaps test only takes the Bytes alias.